Each reader fuzzer, including the TIFF one and the ICO one, carries its own copy of the same setup. Each one feeds the input in through an in-memory file, gets file information, loads into a small box several ways, and guards area averaging by picture size. The copies drift apart and every fix has to be made in every harness. I want the TIFF harness reduced to what is specific to TIFF: loading a later page with its texts and metadata when the file has more than one. The common pipeline should live in one place that all the reader fuzzers use.

The TIFF harness does everything itself today. It starts the library once, copies the input into a memfd and reads it back through a /proc/self/fd path. It calls getFileInfo with FormatTiff and frees the result, then runs a local loadBoxed helper twice: with ToleratePartial and nearest scaling, then with ForceTrueColour | ForceAlpha. When the info call succeeds and imageCount is above 1, it loads frame 1 into a 32 by 32 box with ReadMetadata, ReadComment, ReadTextInfo and ToleratePartial, and passes a FileInfo so the texts get collected. Finally it runs area averaging, but only when width times height is at most 16 << 20. The ICO harness repeats all of this line for line, apart from the format index, its second-entry load and the memfd name.

I am moving the common part into a shared header, fuzz/reader_fuzzing.h. It provides fuzzing::fuzzReader, which takes the data, the size, a format index, an options value and a callback, plus a loadBoxed that also takes a format and a frame index. The callback receives the path and the FileInfo, so each harness keeps only its format-specific extra. I prefer this over a per-format macro or one big harness switching on format. A callback keeps each extra step readable, and it lets the ICO harness build its own LoadParams for the mask-as-alpha load. The area-average size guard also has to move into the shared code so that no harness loses it. That still needs checking.

A few details need a look. The old page load used a 32 by 32 box and passed a FileInfo out. The shared loadBoxed probably uses the general box and may pass nullptr. If so, the texts and metadata are read but not handed back, and I need to confirm the readers still exercise that path. The old page load also required getFileInfo to succeed. The TIFF callback now checks only info.imageCount > 1, so either fuzzReader calls the callback only on success, or the info is reliably zeroed on failure. The ICO callback ignores the info and used to run unconditionally, so I have to decide which of these fuzzReader guarantees.

The other reader fuzzers should move onto the same helper. Running each harness briefly over its existing corpus should confirm that the same calls still happen: both boxed loads, the page or entry extra, and the guarded area average.